Two problems arise while an update follows its device. First, a device left aside during the following can be unplugged while its removal is still queued, for example because an operation holds the roles. When the following then ends, that device is handed back as if freshly plugged in, even though it is gone. It can then take the role from the device that is still there. It should simply be forgotten.

Second, the device and its loader are recognised one way on the update's trail and another way for newcomers. The same device at the same port should get the same verdict both ways.

On the trail side, the device followed is told apart by judge(). It looks at where a candidate is plugged in, then at its product ID. At the chosen port, the loader's ID makes a candidate ItsLoader. While the device has only shown itself as its loader, its own ID is 0, and then any other ID at that port counts as ItsOwn, whatever role that ID would take. Newcomers that attach while the update is followed are judged in applyAttach and the code around it, which probably applies its own version of "its port, its ID or the loader's". Because two rules describe one device, they can drift apart. A keyboard of another model at the port of a receiver chosen as its loader could pass one test and fail the other.

I want a single description of the followed device. It holds the role the device holds as itself, its port, and its own product ID once learnt. Both judgments should ask it. Its kind check becomes: a loader, or an ID whose role is the device's role and that matches the known ID (any such ID while none is known). That needs the product-ID-to-role mapping that applyAttach builds inline. I will lift it into roleOfProductId so both places share it, instead of copying the keyboard/dongle/ISP ternary a second time. The header comment describing the newcomer rule also needs a sentence saying the same rule holds for followSince.

The lost-removal case sits in deliverAttachesFirst. When the following ends, it pushes an Attach to the front of the pending queue for every device left aside. It does this even when a Removal for that device is already waiting behind it. The device then attaches ahead of its own removal and can take a role in between, displacing the followed device that still holds it. I will scan the queue for each handed-back device. If its removal is waiting, I drop that removal, skip the attach, and close the device outside the lock, since it never held a role. The remaining devices get consecutive arrival numbers reserved in one step. They keep their order, and the comment on arrival should say that these are numbered when queued even though they go first.

Edge cases include a device left aside whose removal was already applied, which is forgotten as before, and several devices handed back at once with only some of them gone. Receivers need care, because a receiver's loader shares the ISP ID with a keyboard's loader. Once the followed device has shown its own ID, a later device with another ID of the same role must no longer count as its own, while its loader still does.

For tests, the existing newcomer table gets an "end" event that calls endFollowing(). It also gets a row with the sequence hold, unplug the newcomer, end, release. The device must keep its role and the newcomer must hold nothing. Whenever "end" appears, I will also check that the device's role still points at the device.

A second test, run for keyboard and receiver and chosen either as itself or as its loader, plugs the chosen device and then replaces it with candidates. These are its own ID, another model, or a loader, at port 1, port 9, or an unknown port. Each run judges the last candidate twice on a fresh link. The first judgment is followSince(...) == Followed. The second, with following begun, checks that the candidate holds the role it would take: ISP for a loader, the device's role otherwise. Both must equal the expected verdict, including the learnt-ID rows, where another model at the port is rejected after the device has come back as itself.